When a caller of the synchronous HTTP post-and-wait call gives up after its timeout, the request it queued still goes out, or a transfer that has already started keeps running to the end. The worker stays busy with work nobody wants any more, and later requests wait behind it, often timing out themselves. A request whose caller has given up should not be sent if it has not started yet. If it is already running, it should be aborted so the worker is free for the next request.

Today the worker keeps a set of tags in m_abandoned for callers that stopped waiting, and it asks IsAbandoned before it handles a queued request. That check only runs once, when the request is picked up. If the caller gives up after that point, nothing reaches the transfer. The curl call goes on until it finishes or hits its own time limit, while other callers queue up behind a dead request. The header comment on HttpPutGet only describes the caller's side: it waits up to timeout × 100 ms, with 0 meaning 2000, and returns "timeout". It says nothing about what happens to the request afterwards.

I plan to replace IsAbandoned with BeginTransfer. Under the outcome lock it checks whether the tag was abandoned, and if not it records the tag as m_inFlight and clears m_inFlightGivenUp. When a caller times out it already takes that lock to add its tag to m_abandoned. If its tag is the one in flight, it also sets m_inFlightGivenUp. The transfer's progress callback probably already checks m_stopping to abort at destruction, so it can check this atomic flag in the same way. I prefer this to a per-request cancel object because only one transfer runs at a time, and one tag plus one flag is enough. m_inFlight is only touched under the lock, so it stays a plain integer. The flag is read from the callback without the lock, so it must be atomic.

The edge cases are timing ones. A caller can give up between BeginTransfer and the first progress callback, and the flag has to cover that. m_inFlight must go back to 0 when a transfer ends so that a late give-up does not hit the next request. An aborted transfer's Deliver should be dropped, as abandoned outcomes already are. I am also adding TakeDownloadList and PushProgress, which probably pull logic out of the download path so it can share the abort handling. That code still needs a look. A test should cover three things: a request given up before it starts is never sent, one given up mid-transfer ends quickly, and the next request then succeeds.